The sheet builders take the barcode images as file paths, so each image must be written to disk first and then read back. The builders should take the barcode images themselves, in memory, in the same page order. The tests' run helper should supply real images in place of made-up paths.

Today the test run helper in the sheettest namespace fills its image list with made-up paths like "/nonexistent/O001.bmp". The build context's BarcodeFiles is a QStringList, and AddBarcodeImages passes the path for each index to band.AddImage. Tests then compare the element's text with the expected path. Now that the context holds a QList<QImage> (BarcodeImages), the helper's list has to become QList<QImage>, and Prepare must fill it with images rather than paths.

The catch is that tests tell entries apart by equality. So each fake image has to differ from every other one. I'll make a small helper that returns an 8-pixel-wide mono image whose height is entry + 1, filled with 0. Since each height is different, two entries' images are never equal. The helper lives in the header so the section tests and the estimated-income test can rebuild the expected image for a given entry and compare it with the element's image field. AddBarcodeImages' bounds check stays as it is: an index from 0 up to the list size. A test should pin down that page p's slots show the images of entries 3(p - 1) through 3(p - 1) + 2.